Every GTM run mode (classic, classic batched, incremental, multinomial, multinomial batched) ends by clearing the previous run's results and, if it trained a model, saving that model as an .xml file next to the output. Each mode does this on its own, with small differences between them. The model file name is also worked out in a different place from the one that reports which model file a run produces, so the two could drift apart. I want one consistent rule for all modes: old results are removed only once reading and training have finished, and a trained model is always saved under the reported name.

Right now each Do* routine repeats the same end-of-run steps in slightly different forms. DoClassicGTM and DoMultinomialGTM call FileCleanup and then WriteModelFile inside the training branch, and FileCleanup alone in the else branch that only calls model.Init. DoClassicGTMB cleans up and then writes the model only when InputFile is non-empty. DoIncrementalGTM cleans up on its early return when there is no input, and cleans up and writes after its IterationLoop. DoMultinomialGTMB does both inside the training branch and has an else that only cleans up. WriteModelFile builds its own name with ChangeFileExt(FleName, ".xml"). TrainedModelFile already encodes the same rule: empty when InputFile is empty, otherwise the output name with an .xml extension.

The real problem is that two things must agree and nothing makes them agree. One is the order: cleanup must come after all data has been read and the model trained, so a run that fails partway leaves the old results in place. The other is the name of the model file. Today that order is held together by a comment in one routine and by copies in the others. The name is computed twice, once in WriteModelFile and once in TrainedModelFile. If either copy changes, a mode could delete results too early or write an .xml that the rest of the code does not expect.

My plan is one helper that takes the model, the options and the log. It runs FileCleanup on OutputFile, then asks TrainedModelFile for the target and writes the model through TGTMXML only if that name is non-empty. Each mode then calls it exactly once at the point where reading and training are finished. I considered keeping WriteModelFile and only moving the cleanup into it, but then the trained-or-not decision would stay spread across the branches. Letting TrainedModelFile decide removes the cleanup calls from the else arms in the classic and multinomial paths, and the else in DoMultinomialGTMB disappears entirely. The comment about "only now may the previous results go" moves onto the helper, where it applies to every caller.

The edge case I need to check is whether each training branch really matches a non-empty InputFile. In DoClassicGTMB and DoIncrementalGTM that is explicit. In DoClassicGTM, DoMultinomialGTM and DoMultinomialGTMB the condition on the training branch is outside the part I am editing. It is probably the same test, but I have to confirm it. Otherwise, moving the write decision to TrainedModelFile would change whether an .xml appears. In the incremental early-return path InputFile is empty, so calling the helper there only cleans up, which is what happens today. In DoClassicGTMB the helper runs after ReadMols for the projection data and before projection, the same position as the current cleanup.

Projection outputs are still written after the helper runs, as before, so cleanup cannot wipe fresh projection files. WriteModelFile has no other callers in this file after the change. I should search the project for other uses before removing it, and check whether anything else relies on its spelling of the name.

A test should run each mode twice against the same OutputFile. With an input file, the .xml must exist at the name TrainedModelFile returns, and stale results from the first run must be gone. Without an input file, old results must be removed and no .xml written. A run that fails while reading or training must leave the previous results untouched.